The test that ties each program's departures page to the messages the programs really give covers only a few kinds of input: text typed into a named box, and a file opened. Many quoted messages are never checked against a live window. These include errors from a damaged table read at start, batch-file and batch-row errors, saving batch results, and a missing manual under Help. Such a quote can drift from the code without any failure. Extend the test so that each of these quotes is produced by the real window and also found on the page.

Today CheckQuotes takes each Quote, looks for the page text wrapped in double quotes in the departures page, then runs the quote's input and looks for the said text in what the program reports. The Program fixture can set up its folder only two ways. By default it uses the tables beside the programs. With emptyTable it uses a folder whose DNVmat.dat is an empty file. So the only table errors it reaches are those of an empty DNVmat.dat. The detailed messages that name a file, a line and a field are never exercised. The same is true of the batch windows and the Help menu.

For damaged tables I want the fixture to copy every *.dat from MERVANE_DATA_DIR into its own folder and then overwrite one named table with chosen bytes. I give it a third constructor argument holding the file name and the bytes, with an empty default so existing callers keep working. Building one-off folders inside each quote would duplicate the setup. Reusing emptyTable is not enough either, because a damaged table has to sit among otherwise good tables so that only one error appears. When neither option is asked for, the lambda still returns early and applicationFolder is left alone. Otherwise applicationFolder points at the temporary folder. Because of that, emptyTable also gives me a folder with no manuals. A small helper that triggers mnuTheory there should then report "can't find file - ". That helper needs its own method, Triggered, which clears the notifier's texts before triggering the action.

The long table messages are wrapped across lines on the page. So before searching, the page check has to collapse each run of whitespace in the quote to one space. The comment says the page is already read with blanks collapsed, but that is worth confirming. The damaged material table gives the same quote in both plate programs, so one template helper can serve kolbar1 and kolbar2. In that table the second row is short, and the next grade's name falls where fy2 should be. The expected message points at line 3 and says the row begins on line 2. For tprof.dat I use a web thickness above the height. For bfprof.dat I use a row that runs into the next line.

The batch cases drive each window. For kolbarg I open the batch window through mnudatabase and feed it the golden eq716.fenki file. Then I either save, block the save by making a directory named eq716.fenko so that "can't save file - " appears, or choose rows 0 to 2 to get "Error in calculation". Saving without opening anything first should give "Open a database file first". For kolbars I build rows from the default L panel with column overrides. A shear of 210 gives the ksp message. Transverse stresses of -300 give the Sigy message. A slender flat bar gives the Nsd >= Ne message when the row is chosen. For kolbar1, a batch file with no End line should give "Database file not read". A spacing above the span should write the s = L note into the results file.

When saving, the results text is appended to what the window said. That lets a message written into the results file still be matched. The kolbar1 case reports a missing results file along with what was said, which makes a failure easier to read. Each kolbarg batch lambda returns a string even when the batch window cannot be found, so the check fails visibly instead of crashing.

Besides the test, the departures pages need each new quote in double quotes in exactly the code's wording, and the batch windows need public OpenBatch, OpenBatchFile, ChooseRow and SaveResults. Those probably still need a look. The test pins down that every one of these messages is both shown by the real window and quoted on the page.